When the scenery sets list is filled right after a Scenery.cfg has been read, the "(Current)" entry should reflect what that file actually contains. It should also be possible to fill the combo with the sets of every simulator, not only the selected one. Sceneries hidden from the tree should be counted correctly when the check boxes are written back to the set.

Today fillSetList() takes no arguments. Per its comment, it puts "(Current)" and the sets of the selected simulator into the combo and selects "(Current)". That means a caller wanting every simulator's sets has no way to ask for it. The fill also happens right after a Scenery.cfg has been read, yet nothing tells the next tree rebuild to keep the InCFG marks that read produced. So "(Current)" probably does not end up with the file's entries as its members. I'll add an allSimulators parameter that defaults to false, so existing callers keep their behaviour. I'll also add a member flag, m_cfgMarksPending, meaning the next rebuild keeps the InCFG marks. A second flag, m_hiddenFromCfg, makes hidden sceneries count by InCFG at the next write-back rather than by a check box they don't show.

The implementation still needs checking. The rebuild code has to consume and clear m_cfgMarksPending once. The write-back path has to honour m_hiddenFromCfg and reset it. Separately, guarded() is currently a template on its body. I'll make it take a std::function<void()>, which probably lets the definition live in the source file; the header then needs <functional> if it isn't already included. A test should show that after reading a cfg, "(Current)" matches its entries, and that a second rebuild no longer keeps the marks.